The main window class and several of its public handlers have unclear names: the class is `TForm1`, and the tests call `Image1MouseUp`, `SetPanelColor`, `ListBox2MouseUp` and `ListBox2Click`. `Image1MouseUp` handles a click on any colour panel, not just one, and the capitalised names clash with camelCase members like `rememberedColors()` and `templateText()`.

I want the window class and these entry points to have names that say what they are and follow the project's camelCase style, with no change in behaviour. That matters because the tests and other code read through these names constantly.

Today every window test gets a `TForm1&` from `WindowHarness::open()` and drives behaviour through public members. `Image1MouseUp(panel, button, position)` takes any `ColorPanel`, such as "OtherNameColor", "ComeColor" or "Image2", and runs the hex dialog at the given position on a right click. `SetPanelColor(panel, colour)` sets a panel's colour. `ListBox2MouseUp(button, itemPoint, screenPoint)` reacts to a release over the palette list. `ListBox2Click()` asks the colour picker for the current palette item. None of these names says which window it is or what event it stands for. `Image1MouseUp` is misleading, because it is the shared handler for every colour panel.

I'll rename the class to `MainWindow` and the members to `colorPanelClicked`, `setPanelColor`, `paletteMouseReleased` and `paletteItemClicked`. They keep their parameter lists and order, so each call site changes only its name. That fits alongside members that are already camelCase, like `rememberedColors()` and `templateText()`. I considered keeping `TForm1` as a type alias or leaving forwarding wrappers with the old names. Either would leave two spellings for the same thing, and every new test would have to pick one. The callers are inside the project, so a clean rename is cheaper than keeping both names.

I am deliberately not touching the object names that tests pass to `control<>` and `findChild`: "Image2", "Image6", "ListBox2", "comboboxColorMark", "PageControl1" and so on. Those are runtime identifiers, not C++ names. Renaming them is a separate, larger decision. It probably has knock-on effects wherever they are looked up by string, and that still needs a look. Mixing it into this rename would make regressions harder to spot.

The edge cases are about behaviour staying identical. In this test file, the hex dialog opens on the current code and then on what was last typed. The dialog position comes straight from the passed point. A palette right click below the seven items (y of 7 * 16 + 1) does nothing and leaves `currentRow` at -1. Left and middle releases on the palette open no dialog. A cancelled picker leaves the item's text alone. All of that must hold word for word after the rename. The renamed members keep their signatures, so the tests only need their identifiers swapped.

Beyond this file, every other window test refers to the class or these members. The preview-page tests have `ShowPreview`, `ShowAbout`, `OpenOnFormatPage` and a `SetPanelColor` call. The template-page tests have `TemplateText`, `ShowTemplates`, `FillKillFields` and `AddNick`. The settings tests have `ChangeEverySetting`, `CheckBaseSettingsOnThePage` and a `CurrentSettings` call, which probably gets the same camelCase treatment. The window's header and source, the harness's `open()` return type and any signal connections to the old handler names must change together, or the build breaks. The compiler will flag any call site I miss, which makes a straight rename low-risk.

The existing tests already pin down what matters, so I'm not adding new assertions. The hex-dialog presets, dialog positions and run counts, remembered solid, gradient and alternation colours, per-effect panel visibility, and palette behaviour all stay as they are. They should pass unchanged apart from the identifiers. If any one of them fails, the rename has accidentally changed behaviour, most likely in how the renamed handlers are wired to the panels and the list.